The serial port's output and input-discard calls do more than they say. Sending a frame quietly throws away whatever is already waiting to be read, and a discard requested right after a send is silently skipped. Each call should do exactly what its name says, so callers can reason about the receive buffer without hidden state.

Today QtSerialPort::output() clears the receive buffer before writing, then sets justSent_. discardInput() checks that flag with std::exchange and returns early if a frame just went out, and input() resets it. The aim was to protect a fast answer from the discard that comsend issues after the frame. But it does so by making two calls behave differently from what they state. Output destroys input the caller never asked to drop, for example bytes that arrived but were not yet read. And whether a discard actually discards depends on what happened earlier. Stale bytes that arrive between the pre-write clear and the discard also survive the skipped discard.

I am returning to plain behaviour rather than adjusting the flag. output() only writes and flushes, and discardInput() always clears when the port is open. This brings back the race where a very fast answer can be lost to the caller's discard. That ordering probably belongs in the caller and still needs a look there.

justSent_ has to go from the header as well. The test that pinned the skip-after-send behaviour goes too, along with its QDeadlineTimer and sys/ioctl includes. DiscardInputDropsWaitingBytes should keep passing. A test worth pinning down is that bytes already waiting are still there to read after output().